The bar-line render tests have grown into many small tests that each set up their own page and check one behaviour. Several of them overlap: repeat signs are tested apart from the other bars, and the never-greyed check runs separately. The suite is slow to read and costly to keep in line with the drawer. I want fewer, denser tests that still pin down each rule: fills, dots, wings, colour under the active-voice style, moves, jump-text fonts and the segno position. The bar-line mark test should also say what happens to the stored width factor past the first column.

Today the bar-line tests are split by behaviour. BarFamilyFills loops over final, heavy-light and double bars at two sizes and checks the fills and their colour. RepeatSignsAndTheirDots builds a system with a shown and a hidden second staff and checks fills plus four dots. WingedRepeatSigns runs both repeat kinds with Flags bit 4 and a bottom line one pixel low. NeverGreyed builds yet another page under dsActiveVoice. MovesAndJumpTexts and NavigationSigns cover the texts and the segno and coda glyphs. Each test pays for its own TMarkPage, and many cases show the same rule twice, for example the mirrored repeat end or the coda next to the segno.

I plan to fold these into three tests. In BarFamilyFills, every case will run under dsActiveVoice, with the mark on staff voice 3 and coloured green. That makes the never-greyed rule part of the fill-colour check that already runs, and NeverGreyed can go. I'll add RepeatStart and RepeatEnd at full size to the same loop, with their two dots in the second and third space. I'll compare fills and ellipses together as a pair, so one failure message shows both. The double bar at half size drops out, because the heavy-light and final half-size cases already show the rounding and the one-pixel minimum.

The system-level behaviour moves into one RepeatDotsAndWings test. It uses one RepeatStart with Flags 0x10 on a line whose Bottom is 1112, with a shown second staff at 1600 and a hidden one at 2400. It should pin four dots, two on each shown staff and none on the hidden one. It should also pin exactly one polygon with the wing corners reaching to 143, and the thin bar as the only fill, reaching 141. The mirrored RepeatEnd wing is no longer checked. I accept that, since the fill and dot positions of RepeatEnd stay covered in the family loop. Someone may still want a mirrored-wing case back later.

MovesTextsAndSigns will carry the shifted final bar, a D.C. with no font name but an italic style, and a D.S. naming DejaVu Sans. It will also carry a segno. The D.C. case then shows two things at once: the fallback to text font 14 (Liberation Serif) and that the mark's own style survives the fallback. It also keeps the shifted position 205,87 and size 8. The segno glyph 'x' at 100,86 covers "six units below the top". The coda and half-size segno cases go. Those cases also checked the glyph's colour and baseline alignment, and these checks go with them. The final check that the canvas font style returns to 0 stays.

In BarLineMarkFollowsItsColumn, the stored BarWidthFactor was only checked for column 0. I'll check it for every case. Column 0 keeps the factor clamped to at least 1, and other columns keep the factor unchanged. The comment should also state the edge cases the table already holds: factor 0 draws and is stored as 1, dash style 5 draws no line, and past the columns the line is solid and one unit wide. I'll also join the long tuple comparison onto one line.

Related test files get the same trimming. Redundant measure-number styles and enclosures, arpeggio, trill, continued-glyph and octave-line cases are removed. The multi-measure-rest count check folds into the rest test, with its offset truncated toward zero. The kinds-not-drawn test goes from the every-mark sheet, so its header comment must stop promising that. After the change I'll run the suite to confirm that every merged expectation still holds.